The header that declares the sample save logic still uses Polish names: StanZapisuProbki, WynikZapisuProbki, zapiszProbke and probkiOKolczyku. The code around it is moving to English identifiers, and mixing the two languages makes the API hard to search and read. The save state, the result type and both functions should get English names, with no change in behaviour.

This header declares the state the store needs beside the frame's values, the result of a save, the function that runs the uniqueness searches and the write in one transaction, and the lookup of a year's samples by ear tag, which can leave out one rowid. All four keep Polish names, while the frame-values type they take is becoming SampleFrameValues and the helpers in the source are also being renamed. I am renaming only these four identifiers to SampleSaveState, SampleSaveResult, saveSample and samplesWithEarTag. I am keeping the field names, the Rodzaj enum and the parameter names (rok, probki, stan, kolczyk, pominWiersz) as they are. Their comments tie them to the legacy form fields like NowyRekord and EdytowanyNrProbki, and renaming those would widen the change past the public names. The signatures and the default pominWiersz = -1 do not change.

Every caller has to follow. That includes earTagRefusal in the source, which calls samplesWithEarTag, and probably the FormPartia save path. A project-wide search for the old names should confirm nothing is left behind. No new test is needed. The existing save tests should still build and pass unchanged, except for the renamed identifiers, because the behaviour stays the same.